Several end-to-end and measurement tests each carry their own copy of the same scaffolding. Each one seeds a private profile, builds the environment for the real program (offscreen, headless dialogs, no audio, private XDG folders, C locale, UTC, libfaketime), starts it, reads its debug and agent logs, and writes registry settings lines. The copies have already drifted apart, so a fix or a new isolation setting lands in one test and not the others. I want that common setup defined once and reused. Each test should keep only what is specific to it, and every test should behave exactly as it does today.

In this file, TProgram owns a folder and a QProcess and kills any leftover process in its destructor. Seed writes a profile under the folder's config directory. Start builds the whole environment itself: offscreen platform, headless dialogs, no audio, agent log, XDG runtime, state and config folders, LC_ALL=C, TZ=UTC, FAKETIME, and an LD_PRELOAD that puts the sanitizer runtime ahead of libfaketime. It also sets ASAN_OPTIONS, then launches TALVORO_EXECUTABLE with /M and /D. On top of that come readers for the debug log, the registry hive, stderr and the spoken lines, plus a generic /proc status parser that only PeakKiB uses. The comment on PeakKiB still promises "the current one" as well, but no such reader exists.

The Dovecot-driven test has its own copy of nearly the same launch. It adds a sound log, a dead session bus address and a removed XDG_CURRENT_DESKTOP, and it has its own log polling. The footprint and load programs each define the same Value helper over EscapeRegString. Four copies of one settings-line function and two copies of the launch are the cause of the drift.

I'll move the launch into a shared real-program helper that the fixtures build on. This class inherits its constructors. It keeps only what is specific here. Start takes the shared environment for the fake time and overrides LD_PRELOAD so the sanitizer runtime comes first, which that runtime needs. It adds ASAN_OPTIONS and hands the environment back to the shared start. Terminate keeps its timing and its -1 on a 20000 ms timeout. It now asks the shared helper for the process id and the wait. PeakKiB reads VmHWM directly and still returns 0 when the file can't be read or the line is missing. The position-based WaitForLog with a regular expression stays here, because the other test only needs a plain text wait. FakeTimeLibrary is still used in this file, so it has to come from the shared header. I could have given the helper a hook for extra preloads, but the only preload-specific case is here, so overriding the variable locally is simpler. The environment differences between the two launches, sound log, session bus and desktop variable, need a look so the shared version doesn't quietly change either test.

The footprint and load programs are standalone mains with their own launch and process wrappers. Forcing them onto the fixture class would mean rewriting them. For those I only share the settings-line builder, through a small header of its own, and they keep SeedProfile and their environments as they are.

The exact bytes matter. StoredBytesReachTheServerAndTheFileUnchanged searches the written hive for the literal lines for the password, the name and the last message ID. The shared builder must therefore produce the same quoted name, the same EscapeRegString escaping and the same CRLF ending as Value did, including for the non-ASCII bytes. Any difference would show up as a failure in that test, not as a real regression.

The existing suites are the check. The hostile-server tests, the Dovecot test and the two measurement programs should pass unchanged. The byte-for-byte hive test in particular pins the settings-line format, and the timing and peak-memory assertions pin the sanitizer preload order and the ASAN options.